When the option listing shows an option whose value comes from a wide range of sources (for example ExternalCapability), its default value drifts out from under the DEFAULT heading. Every option's default should line up under its column heading so the table stays readable.

The test already checks the listing's rows: the profile name for AllowDoubleQuoteInText and "default" for CheckNesting. What it does not check is column alignment. My guess is that the DEFAULT column's width or offset is computed from something that does not account for the widest range text. When a row such as ExternalCapability carries that range, its default value " 2 " then lands to the right of the heading. The fix probably belongs in the layout code, which should size the columns before the DEFAULT column from the widest cell actually printed, including ranges. I still need to look at how that width is computed now.

The test should tie the two positions together rather than hard-code an offset. So I take the index of "DEFAULT" in the listing output and require that ExternalCapability's " 2 " starts one character before it. That means the digit sits exactly at the heading's first character. Using " 2 " with spaces around it avoids matching a 2 inside the range text.